The history's tracks follow the ranking page's pairing of old and new entries, and for names that appear more than once on a page that pairing is not one to one. Several new entries can point at the same old entry. The extra ones start tracks with no start events. Old entries whose partner went on with another track end silently, with no Left event. This makes the history of repeated names incomplete and hard to read. Every entry should instead continue exactly one earlier entry or none, so each start and each departure produces its events.

Right now `Builder` gets `compare::PairingPartners` from `pairSnapshots`, which reproduces `compare::pairFirmaArrays` exactly. In that pairing each entry keeps the last entry of the other list that it pairs with. `followTracks` then has to untangle the result. First, a new entry continues its old entry's track when that old entry names it back. Second, leftover new entries continue the track if the old entry is still free, or else start a fresh track marked `Joined` and are recorded in `history_.joinedStarts`. `addStartEvents` skips `Joined` entries completely, so they get no NewHolder and no threshold crossings. `addLeaveEvents` treats an old entry as gone only if it has no partner at all. An old entry whose partner continued someone else's track ends with no event.

The cause is that the pairing is many to one and asymmetric. That suits a two-column comparison page but not a chain of tracks. Patching the resolution in `followTracks` would still leave some entries with no events, because the pairing itself never says which old entry a surplus new entry replaces. So I am replacing the input. `linkSnapshots` returns `SnapshotLinks`, with `ofOld` and `ofNew` each holding one index or `SnapshotNames::kNone`, and the two are inverse to each other. It first takes the comparison's pairs where they are unambiguous. Among a name's remaining entries it then links the closest holdings. Only the surplus on the side that has more entries stays unlinked.

With one-to-one links the builder gets much simpler. `followTracks` gives each new entry `before[old]` or `newTrack()`. Every new entry gets start events. A linked entry crosses thresholds from `previous.entries[old].percent`. An unlinked one is a NewHolder coming from 0 % and is registered as a possible return. Every unlinked old entry is Left and goes into `leftByName_`. The `Links` struct with its `Start` states and the cache-friendly `OldEntry` copies is no longer needed. I will read percentages from the snapshots and tracks from `trackOf_[s - 1]` directly. I will alias `kUnlinked` to `SnapshotNames::kNone` instead of using `compare::kNoPartner`, and update the file's opening comment to describe links rather than ranking-page rows. Linking stays linear in holders, except for names repeated many times, where the closest-holdings step does more work.

Other things have to change too. `SnapshotNames` no longer needs `lastHolding` or its `(group, shares)` index. The `firstShares` field and the `PairingPartners` include can go. Nothing will push to `joinedStarts` anymore, so the `History` struct field and anything that reads it probably go as well; that needs a look. The return-merging logic should also be rechecked, because more entries will now reach `leftByName_` and the new-holder path.

For edge cases: a name that appears once on each page should link directly, as before. A name that appears on only one side is all starts or all departures. A name with three entries before and two after should link two pairs and produce exactly one Left. Ties in holding difference go to the old entry first on its page, then to the new one, so the results are deterministic.

Tests can only match the ranking page for names that appear once on each page, so the comparison helper should be limited to those names. For repeated names, the tests should check the properties directly. The links must be inverse to each other. Every unlinked new entry must have a NewHolder event and every unlinked old entry a Left event. The number of unlinked entries should equal the surplus, and each linked pair's crossings should run from its own old holding.